Several test files no longer match the project's formatting style. Long aggregate initializers, such as the reader test's expected token list and the session-limit case, hold several items per line or run past the column limit. Other tables are wrapped inconsistently, and one include block lacks a blank line after the main header. Whoever next runs the formatter over these tests gets a pile of unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

In the reader test, the "session past its limit" case keeps its name and its long response string on one line that runs wide. The EXPECTED token vector packs the tokens onto three lines, the last two aligned under the brace. The sibling test files drift in the same way. SIGNED_IN and the fault cases in the link test are wrapped by hand. The notice matcher test has hand-aligned pairs and tuples. The Dovecot test breaks concatenations and constructor arguments at different places than the formatter would. The pattern is plain: these files differ from the formatter's output.

The straightforward fix is to run the project's formatter and accept its output rather than hand-tuning each table. For the token list, that means one element per line. It makes the vector long, but the order of tokens is easier to read and easier to diff later. The session case moves its string onto its own line, and the link test's SIGNED_IN becomes a one-per-line list. In the notice matcher, the short pairs get packed two per line and the notice list gets re-packed. I keep whatever the tool chooses, even where hand layout might look nicer, so that the next formatter run is a no-op. The include reorder is just a blank line separating the main header from the rest. It doesn't alter which headers are included.

The only risk is accidentally altering a literal while rewrapping, for example an escape like "\\Seen" or "\r\n", or the "p\xc3\xa4sswd" password bytes. I compare every string before and after. The existing tests, with their expectations, must pass unchanged; no new test is needed.